Converting a very deep folder tree can exhaust the open files the process is allowed, because the walk keeps folders open at every level. When that happens, the outcome must be clean and explained. Each place that fails needs a row naming the folder or file and the system's reason. Every file above that point must be fully converted, no output file may be left half written, and the source tree must stay untouched. The process should also use as much of its descriptor allowance as it may, so ordinary deep trees don't hit the limit.

The walk keeps two folders open per level, one on the source side and one on the output side. Its descriptor use therefore grows with depth, and a deep enough tree runs into RLIMIT_NOFILE. I want two things. First, the process's first walk should raise the soft limit as far as it is allowed. Second, when descriptors still run out, the folder or file whose open failed should get an error row carrying strerror(EMFILE), and the rest of the job should carry on. The work itself lives in the walker and the conversion code, which I still need to look through. What I can fix here is the test that pins the behaviour down.

I could rework the walk to hold fewer descriptors, for example by reopening folders by path. That would change how the walk stays anchored to the folders it opened, and it still would not remove the limit. Raising the soft limit and then reporting the failure honestly is the smaller change, and it keeps the walk as it is.

The test needs some care around the raise. If the limit is raised at a process's first walk, the test has to do one walk before lowering the limit, or the raise would simply undo it. So it starts a walk into a throwaway "first" output. Next it builds 60 nested "d" folders, each holding an f.txt in GB encoding, and records the source tree. It then counts the descriptors already open among the first 1024 and sets the soft limit to that count plus 40, keeping the hard limit. After the job it restores the saved limit before any assertion, so a failing check cannot leave the process crippled. That needs sys/resource.h for the limit calls and cstring for strerror.

The assertions state the contract. At least one file fails, and the source tree is unchanged. Every error row names EMFILE in its result text. Each expected output is either exactly the BIG5 text or missing, never partial. Every missing one is covered by an error row whose path is the file itself or a folder containing it, on the source or the output side, which IsSameOrInside checks. More than five files must convert, so the test also proves that work above the failure point survives. I don't assert exact failure counts, because how many levels fit depends on what the test process already has open.